Two problems in the Node binding's search and mask calls. First, passing a Buffer or Uint8Array (bytes read from a file or socket) gets a bare "expected string, got object" error. That does not tell the user what went wrong or how to fix it. The message should say that it was a Buffer or Uint8Array and that it has to be decoded to a UTF-8 string first.

Second, when a worker thread is terminated or the process is asked to stop, a tight loop of calls like `for (;;) veskler.mask(text)` keeps running a full search on every round before the thread ends. After a stop is requested, calls should return at once.

Today ParseArguments checks that exactly one argument was given and asks napi_typeof for its type. Anything that is not napi_string goes to ThrowParseTypeMismatch with the raw value type. A Buffer or any typed array reports as object, so the user reads "expected string, got object". Bytes are the most likely wrong input here, since they come straight from fs.readFile or a socket, so that case deserves its own wording. I want the message to name "Buffer or Uint8Array" and point to buffer.toString('utf8') or TextDecoder.

The throw helper only accepts a napi_valuetype for the actual value, so it needs an overload that takes a free-text description. The existing helper can forward to it through ValueTypeName, which keeps the "Wrong type of …: expected …, got …" shape the same for every caller. To detect the bytes, I check napi_is_typedarray and then napi_get_typedarray_info for napi_uint8_array. A Buffer is a Uint8Array subclass, so this one check covers both. I only run it when the value is not a string, so valid calls do no extra work. Other typed arrays, such as Int8Array or Float32Array, still get the generic "got object", which is acceptable. The path string is built once and shared by both throws.

The stop problem is subtler. V8 handles terminate requests only at interrupt checks, which happen at function entry and only every so often inside a loop. A JavaScript loop that does nothing but call into native code can therefore spin many times, each round a full search, before the worker dies. Node-API offers no direct "is terminating" query. What it does do is make calls that could run JavaScript return napi_pending_exception once termination is requested, even when no exception is actually pending. So the probe is to call napi_strict_equals on undefined with itself. If that returns napi_pending_exception and napi_is_exception_pending says nothing is pending, a stop has been asked for. Any other result means keep going. That way the probe fails toward doing the work, never toward skipping it.

JsSearch and JsMask both check this first, before TCall is built, and return an empty Napi::Value. This matches how a call already in progress ends at its next Node-API call: quietly, with no value. Skipping TCall construction matters because that is where the store and the search come in. The check costs two cheap Node-API calls on every invocation, which I accept.

Tests should pin three things. Passing a Buffer, and also a plain Uint8Array, to search and mask throws a TypeError whose message contains "Buffer or Uint8Array" and the argument path. A number still yields "got number". A worker running a bare loop of mask calls terminates promptly when worker.terminate() is called, with no crash. It is also worth confirming that normal string calls in an unstopped worker still return results, so the probe gives no false positives.